When an entry is cut short because memory runs out, the file sink can leave a half-written result file on disk. Discarded runs already delete their file. Any run that ends abnormally should leave no partial output behind.

Today FileSink removes its output file only when the run is explicitly discarded. If a run is cut short, for example by running out of memory, the code probably unwinds past the point where Discard would be called. The FileSink object then goes away with its file still open, and the partial file stays on disk. The header comment promises that a failed entry leaves no half-written output, and that promise does not hold for this path.

I plan to give FileSink a destructor that calls Discard when file_.IsOpen(). That way the cleanup runs on any exit, and callers do not need an extra catch site. Gating on the open state matters. After a normal close or an explicit Discard, the file should no longer count as open, so a finished result is never deleted. I still need to confirm that Discard closes the handle and does not throw during unwinding. A test should cover both cases: the file is gone when the sink is destroyed mid-write, and it is kept after a successful close. I also need to update the comment.